Layout templates can only place record fields and fixed text, so nobody can print a scannable barcode. That rules out parcel labels on label printers, where a Code 128 or QR code of the recipient's phone number or a tracking number is expected. Templates should be able to carry Code 128 and QR barcodes, whose value comes from a record column or is fixed in the template, optionally with the value printed under the bars. They must scan reliably at 203 and 300 dpi. A 100×150 mm parcel label should also ship as a built-in template.

Today a template item is either a field, which is a recipient or sender column, or a fixed text. Any other "kind" is rejected with a message that lists only field and text, and the accepted key set has no place to name a symbology. The renderer turns each placement in drawing order into shaped lines of text. So templates cannot say "put a barcode here", and no built-in label is made for thermal label printers.

I want a third item kind, barcode. It takes a symbology (code128 or qr), and its value comes either from a fixed "text" or from a source and column, read the same way a field is. It also takes an optional boolean "human_readable". For the column path I'll pull the field's column-reading code out into a shared lambda, so a bad barcode column fails with the same named message as a bad field column. Unknown symbologies and a non-boolean human_readable fail through the reader like other bad values. On the rendering side, barcode placements are kept out of the text lines and drawn on top. An empty value prints nothing. A value that can't be encoded is reported as a page measure instead of being drawn silently wrong.

The hard part is the printer. On a 203 dpi label printer a bar width that is a fraction of a dot rounds differently from bar to bar, and narrow bars end up unequal, which scanners dislike. So the encoder has to pick a module width that is a whole number of device dots for the painter's resolution, and every bar and space must be a whole number of those modules. Bars start at the box's left edge, rounded to a dot, even when the box origin and width fall between dots. Another approach would be to scale the symbol smoothly to fill the box. That looks tidier in a PDF but breaks on real dots, so I'll keep the bars on whole dots and let them fall short of the box. That is also why the human-readable line is centred on the actual bar width, not the box.

I'll test at three levels. The first is a hand-written template on an odd paper size, 120.5 by 83 mm, printed through the command line to a PDF. pdftotext's bbox output should show the page size and each text starting within a tenth of a millimetre horizontally and 0.3 mm vertically of its item. The barcodes add no words to that output, so the word count is the texts plus the page. I'll rasterise the PDF with pdftoppm at 300 dpi and check that zbarimg reads back exactly the Code 128 phone number and the QR tracking number.

The second is a data-driven test at 203 and 300 dpi for both symbologies. It paints onto a QImage with a scale from 96 dpi, into a box whose origin and width deliberately miss the dots. It scans one row and checks that every dark run is a multiple of the module in dots, that there are more than three runs, and that the first dark pixel is the rounded left edge.

The third checks that the parcel-label-100x150 built-in exists and is listed, has a 100×150 mm paper, and carries a barcode item taking the recipient's 手机号码. That pins down the reason the built-in label exists at all.